The decoder's error messages always carry the caption "S format decoder", even when the file being read is Intel HEX or ELF. That misleads the user, and it misleads scripts that parse the batch result file. Reads can also now finish with warnings, for example an Intel HEX or S-record file with no end record, or a file whose name suggests a different format, and today those warnings never reach the user. Errors should be captioned with the reader that produced them and should include any warnings. A read that succeeds with warnings should show them in a box in the window, or on standard error in batch mode, and every NG result of that batch run should mention them, while "OK" stays exactly "OK".

Today ShowDecodeError passes the error text to a local helper, ShowDecoderText. In batch mode that helper writes "S format decoder " plus the text to the result file with id 0, or "file open error S format decoder" when the open failed. Interactively it shows a box with the fixed kDecoderCaption and a "File:" line. The caption never looks at which reader ran, so an Intel HEX record type error comes out labelled as S format. The DecodeResult also now carries a list of warnings and a format, and none of it is displayed.

I will remove the helper and build the caption inside ShowDecodeError from DecoderCaption(result.format). I'll join the warnings with newlines through a small Joined helper and append them after the error text in both modes. In the interactive box they come before the "File:" line, which is still added only when a path is given. The batch open failure becomes "file open error " plus the caption. I'm putting the open-failure choice inline rather than keeping the old bool parameter, because the caption now depends on the result anyway.

Successful reads with warnings get a new ShowDecodeWarnings. It shows an exclamation box with the joined warnings and the file, captioned like the reader's errors. In batch mode the UI turns that box into a line on standard error, so I call MessageBox in both modes. It returns "" in interactive mode or when there are no warnings. In batch mode it returns a single line: the caption, then " warning: ", then the path and a colon, then each warning followed by a period. WriterDialog stores that line in hexFileWarning and appends it to any result that is not kMsgEndedCompletely, taking care over a trailing newline. DecodeFailed clears the stored line, because an error message already names that read's own warnings and a warning left over from an earlier read must not stick. The header comment has to describe all of this.

The tests should check three things. The batch result for an Intel HEX error reads "NG\r\nIntel HEX decoder …", and the ELF failure reads "ELF decoder …". A file cut short is still decoded, shows exactly one message in each mode, and in batch mode its NG results name the warning while OK stays plain. Existing S-record fixtures need an S9 end record so they stop triggering the warning.